In the CHI reader tests, the axis-label and point-count checks run through a status helper that only reports "ok" or the error text. A file with an accepted label or count line could therefore be read into the wrong points and the test would still pass. These checks also sit in two separate tests beside the header table, each with its own harness. Accepted inputs should be checked by the points they actually produce, and all of this should live in one table that reads from header to points, as the other reader tests are being reworked to do.

Today the CHI file has three tests. AxisLabelIsJudgedOnTheLoweredLine and CountLineDeclaresOneDataset build a file with the chi(axis_label, count_line, points) helper and pass it through status, which is just error_text(parse_chi(bytes_of(file))). A success shows up only as "ok". The third test, HeaderLinesThenEveryNonBlankLineIsAPoint, already compares whole files against the parsed points, such as "1:2 3:4". So two styles sit next to each other, and the weaker one says nothing about the data the reader returns.

That weakness is the real problem. A label like "2-Theta Angle (Degrees)" or a count line like "  +3  1 " could be accepted and still yield shifted or missing points, and "ok" would not notice. Since the header test already prints the points, the simplest fix is to fold both tables into it. An accepted label then has to read to "10.5:100 11.5:101", the two points chi writes when asked for 2. The padded "+3 1" count has to read to all three points, through "12.5:102". With that in place, status has no remaining users, so I delete it rather than keep a second harness.

To keep the merged table readable, I write two small lambdas. label(text) builds chi(text, "2", 2), and count(line) builds chi("2theta", line, 3). The existing no(low) lambda builds the axis refusal from the lowered label. I also add a short comment before each group: first how the axis label is judged, then the header and count line, then the point lines. Read top to bottom, the table follows the file format. I considered keeping separate TEST blocks with a points-printing helper, but one table with the shared default check mapping is shorter and matches how the header cases are already written.

While merging I trim near-duplicate inputs. For labels, I keep the ones that exercise distinct rules:
- an empty label,
- "Channels",
- Unicode theta in both cases ("2θ vs q", "2Θ (deg)"),
- the "TTH d" shorthand,
- q, d-spacing and radial-distance units,
- radians spelled out and abbreviated.

The expected refusals must keep quoting the lowered text, for example "d (å)" for "D (Å)" and "2th (rad)" for "2th (RAD)". That is the behaviour the old test name promised.

For the count line I keep these cases:
- a decimal "3.0" and an empty line, both giving the invalid point count error;
- "3 2", refused as more than one dataset;
- "3 1 x", refused as a bad point-count header;
- 18446744073709551615, which is parsed as a number and then fails on the mismatch with the 3 points read, not on range.

I drop some old cases: the bare "3", the negative "-3", and the 20-digit overflow value. Whether the overflow and negative cases are pinned somewhere else, perhaps in a hostile-input test, still needs a look before I drop them for good.

What the table must pin down afterwards is this. Accepted labels and counts produce exactly the expected points, not merely no error. Rejected ones give their exact message text. The existing header and point-line cases keep their expectations: the missing four-line header, blank lines between points, and the 100-declared-but-99-read mismatch. No reader code changes. This is purely a test restructuring, so the expectations are the spec and each string has to match what the reader emits today.